The HUD code keeps its own copy of the game-mode numbering: a plain int enum of kQuestMode through kCompetitive300Mode in the HUD header, compared against the profile's game mode. Other places even switch on bare numbers like 0, 4 or 5. These copies can drift away from the mode type the app uses, and nothing stops an int that is not a mode from being passed in. I want the HUD counters, like the rest of the game views, to work with the app's single game-mode type. Every mode should keep the labels, texts and clocks it shows today.

Today the counters widget reads the mode through a local gameMode() helper. It returns an int, and kQuestMode when there is no GameApp instance. The constructor then decides three things from that int: whether to lay out two-player slots, where the main label sits, and whether the small label says "XP". update() switches on profile.gameMode_ to fill in one of several things. These are the XP total, the tower floor points and level, the wave kill count, the hardcore survival clock, the challenge objective and time left, the coop match clock, or the competitive countdown. The trouble is that the mode values live in a HUD-local HudGameMode enum. That duplicates whatever the profile really stores, and int comparisons hide any mismatch.

The header is dropping HudGameMode and including the app's game-mode header, so this file has to move to GameMode. That means gameMode() returns GameMode with GameMode::Quest as the fallback. The local mode variables become GameMode, and every case label and equality test uses the scoped enumerators. isTwoPlayerHudMode now takes a GameMode, so passing an int would no longer compile. That is the point of the change: the compiler catches any spot I miss.

The one spot that needs care is the competitive countdown. It indexes kLengths {60, 150, 300} with mode minus kCompetitive60Mode. A scoped enum has no implicit arithmetic, so I have to cast both values to int and subtract. This only works if Competitive60, Competitive150 and Competitive300 are consecutive and in that order in GameMode. The old ordering of 7, 8 and 9 suggests they are, and isCompetitiveMode is probably a range check that relies on the same order, but I should confirm it in the game-mode header. I could write a small switch or a helper that maps each mode to its length, which would not depend on the order. I'll keep the cast so the table and the behaviour stay as they are, and the case labels already limit the index to those three modes.

The switch in update() handles Quest, Tower, Waves, Hardcore, Challenge, Coop and the three competitive modes, but not the two-player level mode (formerly value 6). With an enum class, a compiler may warn about the missing enumerator. The old code also did nothing for that mode, so I leave it unhandled rather than change behaviour. I'll check the warning settings in case they make this an error. Elsewhere, the game view swaps its private twoPlayerMode for isTwoPlayerMode and uses isCompetitiveMode in the power-gauge check. The slash counter and the quit and restart dialogs also move to GameMode, and the dialogs replace their bare numeric cases.

Tests should pin down the constructor for each mode. Quest places the main label from placeholder A's centre and labels the small one "XP". Other single-player modes use B with an empty small label. Coop and the competitive modes build the two-player slots instead of the main and small labels. For update(), the competitive modes should show 60, 150 and 300 seconds minus matchTime_, never below zero. Having no GameApp instance should still behave as Quest mode.